PipeWire's own players, such as pw-play, report no binary, so the app-capture picker stores no identifier for them. After a restart the chosen player cannot be found again and captured. Separately, the idle screen shows app capture as ready once capture starts, even before any of the application's sound has arrived. It should show ready only once sound is actually coming in.

Today availableSources builds each AudioSource with bundleIdentifier set to the application's binary, or std::nullopt when the binary is empty. PipeWire's own clients get no binary from the server, so for them nothing is stored, and the saved choice has nothing to match on after a restart. The simplest fix is to fall back to the application's name whenever the binary is empty. That way the list always fills the field, and the struct comment should say so. I'd keep the optional type rather than change it, since other callers probably still treat it as optional. The name is not unique, but for pw-play it is the only handle the server gives.

For the ready state, isCapturing only says that a capture was started. I'll add isDelivering, which under the mutex also requires audioBufferCount_ to be above zero, and have setDisconnectedUI use it. A test should run pw-play against a PipeWire peer. It should choose the source by the name "pw-play", then confirm the capture starts and that the recording keeps the tone's pitch.